Reading values from INI profiles is slower than it should be, especially when listing every key in a section to fill a list or combo box from a large file. Loading a profile also reserves more memory than the file needs, and can keep reading and growing if the file is being written to at the time. I want profile reads, key listings and the ASCII and UTF-8 checks on their results to do less work per line and per byte. Every lookup, section listing and key listing must return exactly the same bytes and counts as now.

Right now loadProfile sizes its string to the stat size plus one and loops on read, doubling the string whenever it fills. For an unchanged file this means one read that fills the file's bytes, then a second read to find the end, with one spare byte reserved. If the file grows while it is read, the doubling can leave the string at twice the size. I want a single read of exactly st_size bytes that stops once they are filled. A file that shrinks meanwhile just ends early. Anything appended after the stat is left for the next call, so the profile is the file as it was when its size was asked for. The branches after a short or failed read are unchanged, and the string is probably trimmed to what was filled, as it is now. An empty file never enters the loop.

The per-line cost matters most when listing keys. For every line with "=", splitKey runs cutAtNul over the name, and trim walks both ends even when there is nothing to strip. A NUL in a profile is rare. So I check once whether the whole text holds a NUL, and only then search each name for one. That check is conservative, because a NUL anywhere in the file turns the search back on, so names cut at a NUL still come out the same. trim gets an early return when the first and last bytes are not blanks. The empty string skips that return and takes the old loops, which handle it. NameList::add terminates each name through the general append with a one-byte string. I write the NUL directly when it fits and count it anyway when it does not. That should match what append does with the length past the room, but I will confirm it against append before relying on it. The small helpers become inline.

getProfileString has grown into one long function covering three jobs. I am splitting it into listSections, findSection, listKeys and lookUp, each taking the shared Lines. The rules move with them unchanged. Keys before the first header belong to no section, and only the first section of a name is reached. ";" lines are left out of key lists but can still be looked up. A wanted key containing "=" gets the default. Values still go through cutAtNul, trim and unquote. The NUL flag is computed only on the key-listing path, since lookups go through isKeyNamed and never use splitKey.

One subtle shift is in the listing loops. They now test full() before reading the next line, rather than breaking right after an add. That should stop at the same point. But with a zero-size buffer, the first add never happens if the list already counts as full. I need to check that full() is false for an empty list, or that finish gives the same result either way.

Other code changes with this. ReadIni's own byte-by-byte isAscii goes away in favour of codepage::isAscii, which ORs eight bytes at a time. isValidUtf8 moves its sequence checks into sequenceLength and keeps the same rules for overlongs, surrogates, the limit past U+10FFFF and sequences cut off at the end. FillListFromIni drops the trailing piece after the last NUL once, then adds the rest, in the same order and with the same entries as before.

The tests should cover a key name holding a NUL, both when the text contains one and when it does not, and key and section listings that overflow small buffers. The guarded buffer will show any byte written past the limit. They should also cover an empty file, a missing file, a directory and a FIFO. To build those cases, the Kind enum moves to namespace scope and a makeFile helper creates each case. It returns an empty path on failure, and the test checks for that.